The readable chart printout ends after the luck block, even though the engine now works out a full analysis: five-element and ten-god scores, the day master's strength, the climate balance, any climate stems, the pattern, the god roles, and the transformed chart. Only the JSON output carries these numbers. Someone reading the plain text has to switch to JSON to see them.

The readable chart should show this analysis under the existing captions, lined up with the columns already there. That way a person reading the printout gets the whole reading in one place.

AppendReadableChart currently writes the birth lines, the pillar block and the luck block, then stops. The record it receives already holds the analysed natal block. That block has ElementScore, TenGodScore, SameParty and OtherParty, ClimateBalance, ReadingKind with ClimateStem and ClimateStemsMore, Pattern, SeasonElement and Roles. The record also has HasTransformed and the Transformed block. The plain text never prints any of it. I'll add one more step after the luck block that prints all of this, so each existing section stays as it is.

To keep the text aligned, every row should pad its caption with AppendPadded to CaptionColumns + 2, the same width the other captions use. The score rows pair a label from the string table with a number padded to four columns. One row uses the five element labels and the other the ten ten-god labels. The padding leaves trailing spaces at the end of a row, so I trim them before the newline. The strength row prints "A", then SameParty, then >, = or <, then OtherParty, then "B", choosing the sign by comparing the two values.

ClimateBalance is stored in tenths; the tests expect values like -20, 70 and 110. I'll print it as a decimal. Negative values take care: integer division and remainder on a negative number would give "-2.-5". So I split off the sign, print the magnitude, and put the "-" in front myself.

Some rows appear only when they apply. The climate-stem row appears only when ReadingKind is ByClimate. It prints ClimateStem and then each entry of ClimateStemsMore until it reaches NotApplicable. The pattern row is skipped when Pattern is NoPattern. The five god-role rows always print. Each one pairs a seasonal-state label with its SeasonElement and a god-role label with its Roles element, and leaves the caption column blank. The transformed line prints only when HasTransformed is set. It shows the four transformed pillars through SexagenaryOf and PillarText, two spaces apart, with the last separator dropped.

This needs roles.h for the role names and constants. The CLI tests should check that the new captions appear: 五行分數, 十神分數, 日主旺度, 陰陽氣合, and the role captions such as 用神 and 仇神. A known chart should print "格局用神  炎上格". A test for 1986-06-11 12:00 male, whose pillars form 炎上格, covers that case. The analysis tests on hand-worked charts already fix the underlying numbers, so the CLI tests only need to confirm that the printout shows them.